The failure messages from log database upkeep (backing up, restoring, compacting, copying in a file from outside, checking integrity) should reach the user in their own language, like the rest of the interface. Each message should be filed for translators under the part of the program it comes from, so that the same English sentence can be translated differently where the context calls for it. The reasons the operating system or SQLite gives should still appear beside our own wording as they do now. Messages with no translation must keep reading exactly as they do today in English.

Every message this file builds for the user goes through OwnText, and some have the operating system's reason appended after a carriage return through SystemText. Examples are "The folder %1 cannot be written.", "%1 fails its integrity check." and the long size-limit message in copyWhole. The backup code in Database passes its wording through PlatformText in the same way, and the other files in this set use OwnText. I want each file's strings to go through Qt's own translation machinery. lupdate can then extract them, and a translator can tell that "%1 cannot be written." in the database upkeep code is a different entry from the same words in the reference update or in the backup code of Database.

The functions here are free functions and there is no QObject in sight, so QObject::tr is not available. I could call QCoreApplication::translate with a literal context at each of the twenty-odd call sites, but that repeats the context string everywhere and makes a typo in one place hard to notice. A small struct per file that carries Q_DECLARE_TR_FUNCTIONS gives a short Text::tr with one fixed context, DatabaseUpkeep here. That needs QCoreApplication included. I put the struct in an anonymous namespace because every file gets a struct with the same name, Text, and the copies must not collide at link time. The include of OwnText.h and PlatformText.h gives way to TheirWords.h, which I expect to keep providing SystemText and EngineText for the wording that comes from outside.

The call sites change only in the wrapper. Each .arg chain stays as it is, and so does the trailing QLatin1Char('\r') plus SystemText part. The oversized-file message in copyWhole is written as two adjacent literals. The compiler joins them before tr sees them, and lupdate handles that too, so it becomes one entry. "%1 does not open: %2" appears in checkDatabase, checkOutsideDatabase and compactInto. Under one context it becomes a single entry, which is what I want. In copyWhole, the argument for %2 is total shifted right by 20, a number rather than a string, so the translator must keep both %2 and %3 in the sentence. Messages built elsewhere, such as the ones from LayoutRefusal and DatabaseFailureText, are passed through untouched here, and they need the same treatment in their own files.

The same conversion goes into the other files with their own contexts: ReferenceUpdate, DatabaseBackup for the backup code in Database, and PrinterLabelDevice. After that, OwnText.h and PlatformText.h may have no callers left. That needs a look across the project before they are deleted. The translation sources have to be regenerated so that the new contexts exist, and whatever runs lupdate has to cover these files.

If no translator is installed, tr returns the source text, so English users see exactly what they saw before. That is worth guarding. Changing the English wording now would orphan existing translations and surprise anyone matching on the text.

A test should pin down both sides. With no translator loaded, backupLogDatabase on a folder that does not exist should return "The folder %1 does not exist." with the path filled in, unchanged. With a small translator installed that maps that source string under the DatabaseUpkeep context, the same call should return the translated sentence with the path substituted. A second case through copyWhole's unwritable temporary file, or through renameInto, would check that the system reason still follows the carriage return after our translated part.